The "Calculer" dialog reports its answer awkwardly today. It returns the field name and fills in the range, the condition and the operation through reference arguments. A cancel and an accepted dialog with an empty field look the same, and on cancel the caller's variables are left as they were. The dialog should give back one answer when OK is pressed and nothing otherwise, so callers can tell the two cases apart.

Right now TCalcul::Result first checks Confirmed(). If that holds, it passes from and to into TCompter::Result, writes the condition and the checked operation id back to the caller, and returns ComboBox2's text. The only sign of cancel is an empty string. That is ambiguous, because the field combo can be empty when there are no float fields. TCompter::Result is becoming an optional TAnswer that carries the condition, from and to, and it now follows QDialog's own result() in place of a confirmed_ flag. So TCalcul should build on that. I declare a TCalcAnswer in the header with range, field and operation, and return nullopt whenever the base gives nothing. That keeps the accepted test in one place and avoids repeating it here.

Calculer in the query commands has to switch over. It returns when there is no answer or when the field is empty, and it reads the operation from the struct; the clamp to 1–4 there stays as it is. A test should cover three cases: cancel gives nullopt; an accept carries the range, the condition, the combo text and the checked id; and an accept with an empty combo still yields an answer.